The settings dialog's save and load messages are fixed in Japanese. These are the failure warnings for saving, a missing settings file, and a failed read, plus the file filter shown in the save and open pickers. They never follow the language the program runs in. A player who picks another language still sees these texts in Japanese. They should appear in the language in force, like the rest of the dialog.

cmdWPPS_Click and ReadSettingsIntoDialog pass QStringLiteral messages straight to platform().warn. Those strings never go through a translation catalogue, so they stay Japanese whatever language is loaded. The dialog's constructor is already moving its title, tab captions and buttons to tr() with live updating. Elsewhere, the settings-gaps warning and the house-preset texts are going through QCoreApplication::translate. These warnings are the remaining gap in the same file.

A warning is built at the moment it is shown, so plain tr() is enough. Each call looks up the current language, and it does not need to be registered as live text the way the constructor's captions are. The file filter differs. fileFilter is probably a fixed constant, so I'll wrap it in a shown() helper when passing it to saveFileName and openFileName. That way the picker's description follows the language, and the pattern itself is probably left intact. I still need to check that shown() exists and what it does to the filter. The Japanese texts stay as source strings, so the untranslated behaviour is unchanged. A test should load a catalogue and trigger each failure path, including a path that is not a file. It should check that the warning text is the translated one, and that with no catalogue it is the original Japanese.